The program no longer keeps its per-folder state in loose files such as IntegracaoOrbelo.proprios, .ciclo and .idsloja. That state now lives in a single store in the program folder, queried by table. The tests still read and edit those old text files, so they check state that no longer exists. They need to work against the new store.

The helper notasPeloCaminho stands in for an earlier version of the program, which keyed its note of its own writes by the path. Right now it reads IntegracaoOrbelo.proprios as text and asserts the text is not empty. It then replaces every occurrence of the old identity followed by a tab with the base name and writes the file back. Now that these notes are rows in an escritas_proprias table, keyed by a base column, the same setup is a row update.

I'll include the shared EstadoDaPasta support header. First I assert through EstadoValor that some rows with base equal to the old identity exist, so the count is not "0". This keeps the old guard that there was something to rewrite. Then I run an update through EstadoExecuta that sets base to the new value where it equals the old one. The values are spliced straight into the SQL, which is fine for identities the test controls.

The other test files get the same treatment. Checks on .idsloja become queries on criacoes, deleting .ciclo becomes a delete from ciclos, and text searches of .proprios become queries on escritas_proprias.